The project sum reports only wall, window, door, floor and ceiling areas and the perimeter. Painters also bill the skirting, which is the perimeter less the doors on it, and the window and door reveals, by area and by length. Today they work these out by hand. The `summe` command's CSV and the project CSV should carry these three figures for each room and in the total, still honouring the chosen billing rule. Broken rooms should keep their error text in the last column, and the existing command-line tests should describe the wider output exactly.

The CLI tests for `summe` pin the CSV output string by string. A room row today holds the room number, the name, six figures (wall, window, door, floor, ceiling, perimeter) and a trailing error field. The total row has the same shape. A closing line names the billing rule and pads the remaining cells with semicolons. A room that fails to load gets empty figure cells followed by its error text. With three new figures in the project CSV (skirting, reveal area and reveal length), every expectation here goes stale. The padding counts shift too: the broken room's empty cells and the rule line's trailing semicolons each gain three.

I put the new columns after the perimeter and before the error column, not in front of the existing figures. That keeps the first eight fields where they were, so anyone reading them by position still gets the same data. The error text also stays last, where it can run long without pushing figures out of place. A separate command or flag just for painters would split one table into two and duplicate the rule handling. It seems better for the normal sum to simply carry more columns.

For the test project, the kitchen's perimeter is 14,00 and its skirting comes out at 13,10. Probably that is the perimeter less the kitchen door's width. The total moves from 37,40 perimeter to 36,50 skirting, and the kitchen is the only room whose perimeter and skirting differ. The kitchen has a reveal of 1,00 m² and 4,00 m, and those are also the totals. The rule line, "Abrechnung: Standard, alle Öffnungen abgezogen", keeps its wording but gains the extra empty cells.

The case that needs the most care is VOB/C. It measures the small window and door over, so the kitchen row shows 0,00 for window and door, and the reveal cells fall to 0,00 as well. The skirting stays at 13,10. VOB/C's overmeasuring is about areas, and a door still interrupts a skirting board whatever the area rule says. The same must hold when the rule comes from the project folder, not from `--vob`. It must also hold in reverse: `--standard` on the command line wins over the file's rule and restores 36,50 skirting and 1,00/4,00 reveals in the total. In the sums, an error in a room's perimeter should make its skirting an error too, not a number.

Beyond these tests, the header names the new columns. The per-room computation and the CSV writer need the figures, and the project-level CSV tests change in step with these. I haven't checked whether the plain-text table grows similar columns. The text-mode assertions here only look at the rule line and figures I'm not touching, so I leave them as they are.

The tests should pin the full kitchen row under both rules. They should pin the exact ending of the standard CSV, covering the total row and the padded rule line, and the broken room's nine-cell gap before its message. They should also pin the folder-rule and command-line-override cases, so the three new cells follow the same rule precedence as the old ones.